A job's record is written as its own list of rows, with a folder path, names and a device/inode identity for each. It is not the plan the job ran, so recovery and undo rebuild a rough copy of it. A record cut short is quietly read as far as it parses, even when the plan itself is incomplete. The record should hold the real plan, and reading it should give back that same plan for any names. A damaged record should be refused with a reason. The recovery message should also read correctly for a single file.

Today the tests build a record-specific structure, JobRecordData. Its rows carry a folder path, old, temporary and new names and a {device, inode} identity. Its targets point at a row and carry an aside name and an identity. ReadJobRecord returns a bool, a planWhole flag says whether the plan line arrived, and outcomes are one "outcome" line per row. The torn-record test accepts any prefix that happens to parse and checks that it has no more rows than the whole record, all of them once the plan is whole, and that it is finished only when the cut is the full text. That matches the header comment: a record is read as far as it is whole.

This record is a second description of the job that drifts from the plan. The plan knows things the record drops: each folder's file system, its path inside it, whether its inodes are stable, the folder's own device and inode, and folders that could not be opened. It also knows per-row status, whether a file is made writable first, the target's change time and the order of moves. Recovery logic in the project probably needs those to find a folder after a remount, when device numbers change and some file systems invent inode numbers again. Silently reading half a plan is worse than refusing it, because recovery would then act on rows it only partly knows.

So the record will write the plan itself in a new format, version 2 per the format comment, with checks on the plan and on each later line. Reading gives back a plan that can be compared with == against the one written. The read takes an optional damage string and returns a status instead of a bool. I prefer this to patching more fields into JobRecordData because a single structure removes the drift. Equality on the plan is then the natural round-trip test.

The round-trip test needs a hand-made plan that exercises the awkward cases. It uses an old name containing every byte from 1 to 255, with '/' replaced, and a new name with a line feed. It also needs a literal "%-", since "%-" now stands for an empty name and a real one must be escaped, and "%41" both as a new name and as a target name. It adds a folder path with spaces, "%" and 0xff, a second folder marked unusable, and rows that rename, that destroy an existing file, and that fail on an invalid name. The test redraws a temporary name and checks it is read back. It then puts the original temporary name back before comparing whole plans. The replacement name is longer than before, "otherxyz.tmp"; I expect drawn names have a fixed shape, so that still needs checking against the drawing code. Outcomes now come as a job outcome passed to Finish with the plan. Reading back, WasRenamed must be true for the first row and false for the second.

The torn test changes meaning. Any prefix that ends before the line feed of the "plan" line must fail and report a non-empty damage reason. Any longer prefix must read, yield a plan equal to the whole one, and count as finished only when the cut is the full text. The torn-end recovery test now cuts 12 characters past "finished" rather than "outcome", so it lands inside that line's check, and it still expects one job recovered, nothing moved, and three renames.

Finally, the recovery message for one file moved each way should say "its new name" and "its old name" rather than the plural forms. The test pins down the exact text.